This file's layout does not match the project's formatting style, so running the formatter over it rewrites a batch of lines. Short `case` labels are split across two lines, and a few calls are wrapped earlier than the style's line width requires. The same drift is in at least one test file. I'd like the file, and the test expectation that wraps the same way, brought in line with the formatter's output so later changes stay free of unrelated whitespace noise. Behaviour must not change at all: SQLite binding, stepping, value reading and null detection stay exactly as they are.

Right now the switch statements in this file use the older layout: every `case` label sits on its own line and its `return` goes on the next. That holds in `isNullValue`, `bindOne`, `SqliteStatement::step` and `SqliteStatement::value`. The call to `sqlite3_prepare16_v3` in the `SqliteStatement` constructor wraps after the size argument, which puts `SQLITE_PREPARE_PERSISTENT` on the continuation line. None of this is wrong as code. It just isn't what the formatter produces under the project's current settings, which probably allow short case labels on a single line and a wider column limit than this file was wrapped for.

The drift is the whole problem. Each time someone touches this file and runs the formatter, these unrelated lines get reflowed and bury the real edit. So I want the file to be exactly what the formatter emits. I'll get there by running the formatter over the file rather than editing by hand. Hand edits risk small mismatches, and a format check would just undo them. Changing the configuration back to fit this file would be the wrong direction, since other code presumably already follows the current settings.

I need to confirm that the formatter leaves the right things alone. Fall-through labels such as `Bool` before `Int`, and `UInt` before `LongLong`, should keep the first label on a line by itself, with only the last label joined to its statement. Braced case bodies, like the `SQLITE_BLOB` block in `value()` and the `default` block that reads text16, should stay multi-line because they declare locals. The `default` in `step()` has two statements, `fail(...)` and `return Step::Failed`. The single-line setting puts both after the label. That looks dense, but it is still the same two statements in the same order, so the failure message is still recorded before `Step::Failed` is returned. The comment above the prepare call about persistent statements stays as it is.

The rewrapped `sqlite3_prepare16_v3` call deserves one careful read. Moving `SQLITE_PREPARE_PERSISTENT` up a line must not reorder or drop any argument. The call should still pass the handle, the UTF-16 pointer, the byte length, the flag, `&m_statement` and `&tail`, in that order, and the `rc != SQLITE_OK` handling below it is untouched. The same care applies to the one-line `bindOne` cases. `value.toDateTime().toString(Qt::ISODateWithMs)`, the `u"hh:mm:ss.zzz"` time format and the `toString()` fallback must come through character for character.

The test that checks values keep their types both ways has an `EXPECT_EQ` on `row.mid(5, 5)` wrapped the old way. It should be joined onto one line too, so the test file matches the same style. There are probably more spots elsewhere in the project with the same drift. I'll run the formatter across the tree and check whether anything else reflows, rather than assume these two files are the only ones.

Since this is whitespace only, no new test is needed. What matters is that the existing suite still passes unchanged, especially the type round-trip test and its check that `SELECT 1; SELECT 2` is refused, because those exercise binding, stepping and the null and type handling in this file. Running the formatter a second time should produce no further changes. That is the real check that the file now matches the style.